Every asynchronous C entry point repeats the same body by hand. It reads each argument in contract order and returns the first failure. It then checks the callback, initialises the runtime and spawns the task. Some files share a local helper for the last two steps, and others inline them. That order and the failure rules can drift between functions, and key material read from the caller is left to each function to handle. I want one shared shape for these entry points that fixes the order and failure reporting and wipes sensitive read values. Existing C signatures and error codes must stay as they are.

Today each extern "C" function, such as karvo_ecdsa_keygen, karvo_ecdsa_sign and karvo_create_room, wraps a lambda in guard_ffi. Inside, it calls read_room, read_number_of_parties, read_keygen_secret and the rest with LUMENAR_TRY, then calls check_callback, then starts the task. The ecdsa file does that last step through an anonymous-namespace start overload that calls runtime_once_init and then spawn_on_engine_runtime with single_task or double_task. karvo_create_room spells those two calls out itself. So the guarantee that readers run first in contract order and the callback is checked last depends on each author copying the pattern correctly.

I'll put the skeleton itself in this header as a template, spawn_checked. It takes the callback, ctx, a make_task callable and one nullary reader per argument, each returning Result<T, FfiError>. The readers run in order through a right fold over &&, so the first failure stops the rest and is returned and nothing is spawned. check_callback runs only after all readers pass. make_task then gets the read values in reader order, and its task goes to start_task. start_task is the old local start, moved out and renamed so every file shares it, with two overloads for single and double bodies. guard_ffi stays the outer wrapper, so thrown exceptions still become the returned record, and the function can be noexcept. The alternative is to export start and keep the hand-written guard_ffi bodies. That only shares the tail and leaves the ordering by convention, which is the part that drifts.

Some readers only validate: read_number_of_parties checks n but the task wants n itself. A small checked helper passes the original value through when the check succeeds, so the rule of one value per reader holds. karvo_create_room reports a bad party count as ExecutorError rather than the usual reader error. That special case fits as an inline reader lambda that builds that FfiError itself and otherwise returns n. Values are held in a tuple of optionals, because the types are not default-constructible in general and a slot stays empty until its reader succeeds. make_task moves out of each slot. After start_task returns, values that may be key material, meaning optional fixed-size byte arrays such as the message hash, are wiped with secure_wipe. Every other type gets a no-op overload of wipe_read_value. make_task takes its arguments by value, so the task already has its own copies before the wipe.

Every asynchronous function has to be rewritten onto spawn_checked. The ecdsa file's local start goes away, and start_task gets its definitions next to single_task and double_task. The file comment at the top of this header changes to describe the new pattern, and tuple and type_traits are needed as includes. The other operation files not covered here probably follow the same shape and need the same conversion.

A test should check these things. A failing reader returns that reader's error, and later readers are never called. A null callback is reported only when every reader passes, and nothing is spawned in either failure case. make_task receives values in reader order. karvo_create_room still reports a bad party count as ExecutorError. An exception thrown from a reader or from make_task comes back as a returned record rather than escaping.